Worker calls on the native channel run on detached threads that nothing tracks. When the plugin goes away, those threads may still be running. Each worker call should be tracked as work named after its method, so the plugin can cancel whatever is still running when it shuts down.

Right now DispatchMethodCall checks arguments on the platform thread. Then StartWorker spins up a std::thread and detaches it. That thread holds the shared MethodResult and answers through onFailure if the work throws, and StartWorker answers through onFailure if the thread fails to start. Once detached, no one can find the worker again, so the plugin cannot cancel anything on teardown. I want each worker to become a job on a JobRegistry, named after its method. The plugin owns that registry and cancels running jobs when the registry goes away. So the dispatcher header has to take a JobRegistry& and include its header. Context carries the registry and the method name, and StartWorker, StartWorkerIfBuilt and RunService all take the Context so every worker path passes through the registry.

A job that fails to start must still answer through onFailure, so every call is answered exactly once. I should also check how the job's lambda handles the JobContext it is given. The existing dispatch tests only need a jobs_ member passed in. Those tests should still check two things. First, argument errors answer before dispatch returns and start no job. Second, two getSystemMetrics jobs run side by side rather than queueing under the same method name.